The JAM writer mangles dates and numbering. A date of 0 ("no date") does not come back as 0. Odd seconds and pre-1980 dates are lost, because everything passes through the DOS packed value. Written headers ignore the base's starting message number. A delete does not raise ModCounter, so caching readers miss it. A write proceeds on a base whose index points outside the header file.

Callers also need two new abilities. One is an append that can never overwrite a message another program appended since Open. The other is a way to add many messages under one lock with a single commit, instead of syncing every message separately.

Today TransferHeader turns JAM's u32 seconds into a DateTime, then into the FTS text and the packed DOS values. Writing goes the other way through ToJamDate on the DOS value alone. The round trip drops whatever the DOS format cannot hold: odd seconds and years before 1980. A JAM field of 0 is not treated as "no date". It is converted like any other value, and ToJamDate turns a zero DOS value into whatever seconds it unpacks to. I want the exact seconds carried in the message (UnixDateWritten, UnixDateArrived). On write, I use them only while packing them still yields the DOS value the message holds, so a caller who edits the DOS date still wins. Zero maps to zero both ways. The FTS text is formatted from the exact seconds and never parsed back, since a two-digit year is ambiguous. ReadMessage calls CompleteAddresses, which reconciles Date and DateWritten through the DOS value, so I apply the JAM dates again after it.

A write currently rebuilds on whatever RefreshFromDisk reads, without judging it. I want a check that runs under the lock before any write. It fails on a missing signature, on ActiveMsgs above the index count, or on a header file shorter than the base header. It also fails when any live index record points before the base header or past the end of the header file. Reading every record on every write would be costly. So I remember ModCounter, count and header size after my own successful write and resume the scan from the records already checked when all three still match. Any failure once writing has begun sets left_count_ to -1 to force a full scan next time. Replacing or deleting also has to confirm that the old header looks like a header before flagging it.

An append through WriteMessage(Count+1) uses the caller's idea of Count. If another program has appended since Open, the write replaces that program's message. A separate AppendMessage picks Count+1 from the files under the lock. It starts from a fresh header, so the new message inherits no reply chain, DateReceived or Attribute2 from the last header read. I split the encoding step out of the write path into EncodeMessage so that the single write and the batch share it. While doing so, MessageNumber becomes BaseMsgNum + number - 1, which is what readers show. DeleteMessage gains a ModCounter bump.

For the batch, BeginBatch takes the lock unless the base already holds it, refreshes and checks, and records where the text and header files end. Appends accumulate text, headers and index records in memory. Past a limit, the text and headers spill to the files unsynced, beyond the ends no index references. EndBatch spills the rest, syncs text and headers once, then writes all index records in one durable write, which is the commit point, followed by the base header. If the index or base header write fails, I truncate the index back to where the batch began, sync it, and rewrite the old base header. A partially written header must not count records that were cut off. WriteMessage and DeleteMessage refuse inside a batch. Open, Create and the destructor drop an unended batch, which leaves nothing referenced.

One edge case is that a failed encode inside a batch must restore base_header_ so that the batch continues without that message. Another is that a spill failure marks the whole batch failed. A third is count reaching the int32 maximum, which must fail rather than wrap.

Tests should pin date round trips for 0, a pre-1980 date and an odd second. They should check MessageNumber with a nonzero BaseMsgNum and a ModCounter rise on delete. Writes should be refused on a base whose index points past the header file. In the crash and fault sweep, a batch of appends should leave the base either untouched or holding all of its messages, with runs under both advisory and mandatory locks.